When a download is prepared from an app name and the update server has no version file for that name (it answers with a client error such as 404), preparation carries on as if nothing happened. The download should stop there, record the server's status as its own result, and log why, so the user sees that the version is not published.

Today `PreparaNomi` calls `LeggiVersioneApp`, which returns only a bool. `TestoFileVer` keeps the HTTP status to itself and turns any non-200 reply into empty text. On failure, `l.Url` keeps the bare name and the download probably goes ahead and fails later for a less clear reason. I will give `TestoFileVer` and `LeggiVersioneApp` an optional `int* status` that defaults to nullptr, so other callers need no change. The status is set to 0 up front, so a missing server address or a missing reply reads as 0. The header comment has to say this.

In `PreparaNomi` I act only on statuses from 400 up to, but not including, 500. In that case I set `l.StatusCode`, set `isAnnullato`, and log the name and the status. A 5xx, no reply (0), or a 200 with empty text is not a clear answer, so those keep the old fall-through. The log uses `l.Url` while it still holds the name. Tests should pin down that 404 cancels and records 404, and that 500, 0 and an empty 200 do not cancel.